Building a store from the text number table, or updating a store from a new text table, leaves out the area-code table entirely, even though the store can hold one. We keep an areacodes.tsv (area code, province, city, shared cities, local number length) next to quelto.tsv. A build or update from the text table should include it when it is there, and a user should be able to point at a different file. A bad area-code file should be refused with the file and line named, before anything on disk is replaced, and not surface later as a store error.

Today buildSysdat reads the optional edition file, opens the table through QueltoTsv, streams every row into the writer, and calls finish with the edition. Nothing in that path touches area codes. The store side already has AreaCode, readAreaCodes and writeAreaCodes, so the gap is only on the text side: there is no reader for a TSV of area codes, and no way for a build to hand such a table to the writer.

I will add readAreaCodeTsv next to readEdition and QueltoTsv and make it follow their pattern. It opens in binary mode. If the stream fails or the path is a directory, it throws cli::unreadable, using errno or EISDIR. It reads through cli::TableReader with kTsv, and it requires the first line to equal schema::kAreaCodesHeader split on tabs. After the header, each line must have exactly five fields, and each entry goes through store::areaCodeProblem. That checker is being pulled out of writeAreaCodes so the text reader and the store enforce the same rules. I could skip all this and let writeAreaCodes reject bad input, but then the user would get a StoreError with no file or line, after the .part file already exists. Reading and checking the table at the start of buildSysdat, before QueltoTsv is even opened, means a bad file fails cleanly.

The store wants the codes sorted, but the file need not be. I sort an index vector with stable_sort on code and keep each entry's source line alongside. Two entries with the same code then keep their file order, so the duplicate I report is the later one, at its own line, with "区号 X 出现了两次". The reader returns the sorted list.

The optional matters. An empty areaCodesPath yields nullopt, and then no table is written at all. A file with only a header yields an empty list, and that is passed to addAreaCodes before finish. I keep those two cases apart because the update path relies on the same distinction. areaCodesBeside returns the folder's areacodes.tsv only when it is a regular file, using store::nativePath for the check, and returns "" otherwise. So a table folder with no area-code file builds exactly as before.

Other places need changes too. The header gains the declarations and a defaulted areaCodesPath as the last parameter of buildSysdat, so existing callers keep compiling. Whichever command calls buildSysdat probably should pass areaCodesBeside by default, and that still needs a look. The update command gets a --areacodes option, which only makes sense alongside --table. TableEdition reads the file up front and exposes it through an areaCodes() override. updateStore takes the codes from the new edition, or, when there is none, from the existing store, so an update does not drop a table the store already has.

Tests should cover these points. A build with areacodes.tsv present stores the sorted codes, and a build without it stores no table. A wrong header fails at line 1. A four-field line fails at its own line. A bad code or an empty province is rejected with the areaCodeProblem text. A duplicate code is reported at the second occurrence's line. A directory given as the path is refused. After any of these failures, no .part file is left and any earlier output is untouched.